When ravset2-cli reads or writes a settings file and something goes wrong, it only says "cannot be read" or "cannot be written". If the path is a directory, a FIFO or a device, the user cannot tell that from a missing file or a permissions problem, and a failed save gives no cause at all. Both reading and writing should report the real reason.

Right now LoadForCli switches on the result of ReadFileBounded. It handles two failures, CannotOpen and TooLarge, and prints a fixed message for each. Write treats WriteIgnFile as a plain boolean and prints "cannot be written". The file layer now also reports a separate NotRegular status, and saving returns a SaveResult. So the switch needs a NotRegular case, and Write has to read the reason out of the result. Otherwise the switch probably gets a warning for the unhandled enumerator, and a file that is not regular drops through to parsing or prints a misleading message.

I'll bind the status in the switch initializer. CannotOpen and NotRegular then share one case that prints ReadStatusText(st), so the wording lives in the file layer and matches the other Load path that uses the same call. TooLarge keeps its own 10 MiB message. In Write I use an if-initializer on the SaveResult, test it with !r, and print SaveErrorText(r). Both keep the kExitFailed exit. Tests should check that a directory passed as the input file reports the not-regular text instead of "cannot be read", that an oversized file still gives the 10 MiB message, and that saving into an unwritable location prints the specific reason.